When `-o` names an existing folder for a single-picture command such as `raw --overwrite`, the folder is not recognised as a folder. It should be left untouched. The run should fail only for that product, with a message saying the path is a folder and pointing to `--output-dir` for writing pictures into a folder.

`OutputClaims::Claim` first checks whether this run already claimed the path. If it has not, the only filesystem check is that, without `overwrite`, an existing path is refused with "exists; not overwritten". With `--overwrite` a directory passes that check. What the writer then does with it probably needs a look, but at best the user gets an unhelpful error. The refusal belongs in `Claim`, before the overwrite test, so it holds with or without `--overwrite` and uses the same refusal path that fails only that product. I return "is a folder; not written (--output-dir writes the pictures into a folder)". I use `fs::is_directory` with the existing error_code, so a missing path simply reads as not a folder.

In the CLI test, I run `raw --overwrite -o <tempdir> me` and check that it exits with status 1, that the error contains "is a folder; not written (--output-dir", and that the folder still exists afterwards.